When the service refuses the session, the asynchronous sender keeps sending queued entries under the refused credentials, for example on a flush, on a change of connection, or after the request in flight ends. Nothing more should go out for that session. The entries should stay stored and be sent by the next session's queue, because the next sign-in may be another account.

Today sendNext() takes the first queued entry whenever it is not already sending and the queue is not empty. The refusal notice in onSessionExpired waits on the user inside the signal. While it waits, a flush() or the end of a running request can start the next entry with credentials the service has already refused. I want a held state that is set once under the mutex and checked in sendNext alongside m_sending. Entries stay in the queue and in storage. A request already on its way finishes as usual. I don't clear the queue, because the entries belong to the user. The held state goes away with the instance: after destroy(), a fresh instance starts unheld and sends what was left.

onSessionExpired has to mark the session expired and call the hold before the pages and dialogs run. Links and messages that arrive during the notice should also wait, which probably needs one combined readiness check. A test should pin down three things. After the hold, a flush sends nothing and the row stays. The running entry still completes. After destroy, the new instance is not held, sends the second entry, and empties the rows.